When the scene is rendered for selection picking, it still sets up lighting and applies full per-object materials. Neither changes which object is hit. Picking frames should skip that shading work so selection only depends on geometry and stays cheap.

Right now DrawScene3D calls SetLights and multiplies in the camera matrix, then runs DrawObjectPass for the opaque pass whether or not picking is set. Inside DrawObjectPass, every object gets glLoadName with its index plus one and then ApplyMaterial(material, fade). So a picking frame pays for lighting and for full material setup that the selection buffer never uses. The hit records depend only on names and geometry. My plan is to disable GL_LIGHTING in DrawScene3D when picking is true, right before the opaque pass. Then in DrawObjectPass I skip ApplyMaterial when picking.

I'm leaving the material-driven cull decision as it is. The twoSided, opacity and fade check still runs, so back-face culling during picking matches what is drawn normally and the set of hittable faces doesn't change. I should check whether lighting state stays disabled for later draws, especially the overlay that follows, and whether the next normal frame re-enables it, probably through SetLights. I also need to check that ApplyMaterial doesn't set any state the geometry or culling depends on. A test should confirm that picking returns the same hit names with these changes and that normal rendering still shows lit, material-shaded objects after a pick.